Sort keys such as lower(trim(path)) are rebuilt for every row. Each row allocates a fresh text value and calls the library case function once per byte. In some C locales that call also changes bytes of UTF-8 sequences. Wanted: an expression's text can be appended straight into a caller's buffer, and upper/lower change only the letters A to Z, leaving every other byte untouched.

Today eval for Upper, Lower and Trim reads the source text in place and trims it as a view, with a case of a trim folded into one read. It then copies the result into a new std::string and runs std::toupper or std::tolower over every byte. That is locale-dependent: under a Latin-1 C locale, bytes of a UTF-8 sequence such as the ones in "Ä" would be changed, corrupting the text. It also costs a library call per byte. I'll move that body into a private foldText that appends to an out string and changes case with a plain range check, 'A'..'Z' or 'a'..'z' shifted by 32. eval keeps its old results but now calls foldText. A public appendText routes upper/lower/trim roots to foldText and appends any other text result directly. It returns false, appending nothing, when the value is not text, so a sort key can be built in one buffer without per-row values.

Tests should pin both points. Non-ASCII bytes like \u00c4 or \u00e4 must survive lower and upper while the ASCII letters change. For every evaluated case, appendText must return isText() and leave the buffer as its prefix plus the text, or just the prefix for nulls.